When a file dialog opens with a starting folder that does not exist yet, such as a documents folder that was never created, the native dialog treats the missing path as a file name and opens somewhere unexpected. The dialog should instead open in the closest folder that does exist, or in the user's home folder when no such folder can be found.

RunFileDialog converts request.initialDirectory to a QString and passes it straight to QFileDialog as the start location. When that path is not a directory on disk, the dialog takes its last component as a suggested file name and opens in the parent or a default place. I want to fix this before the path reaches Qt, rather than creating the missing folder, because opening a dialog should not change the file system. I plan a small helper that walks upward with QFileInfo::absolutePath until it reaches something that isDir(). It stops when the parent equals the current path, so a root or a path that cannot be resolved does not loop forever. If nothing is found it returns QDir::homePath().

An empty initialDirectory has to stay empty. Qt gives an empty start its own meaning, and the helper would turn it into the home folder, so I check for empty before calling the helper. Requests handled by the test answerer skip this branch. A test should check that a nested missing path resolves to its nearest existing ancestor, that an existing folder comes back unchanged, and that a path with no existing ancestor falls back to the home folder.